The job-running code depends on the platform UTF-8 conversion helper solely to turn an exception's description into the error text. The jobs code should stand alone without that dependency, while failed jobs still report the unexpected-error prefix followed by the exception's message.

Today `ExecuteJob` catches `std::exception` and sets `error` to `kUnexpectedErrorPrefix` plus `platform::Utf8ToUtf16(e.what())`. That call is the only reason this file includes "platform/Utf8.h". Descriptions from the standard library and from our own throws are plain ASCII in practice, so full UTF-8 decoding buys little here. It also ties the jobs layer to the platform layer, which is probably unwanted for building and testing jobs on their own. I'll append each byte of `what()` as one `char16_t`, going through `unsigned char` so bytes above 0x7F become U+0080 to U+00FF and never turn negative. I'll use `std::strlen` from <cstring> for the length.

The tradeoff is that a UTF-8 multibyte description now shows as Latin-1 mojibake instead of the decoded text or U+FFFD. I accept this and say so in the comment. An empty description leaves just the prefix. The `catch (...)` path is untouched. A test should check that an ASCII exception message comes out as prefix plus message, and that an empty `JobFunction` still reports through `std::bad_function_call`. The build files still need a look, to see whether the jobs target can stop linking the platform code.